From the vacation manager, Add hands the new entry to the vacation requests window, not to an entry editor. The manager rereads its schedule only when the open call returns, which may come before or after anything is stored. Add and Edit should both open the vacation entry editor, and the manager's schedule should redraw after every change that editor stores.

Today `VacationEntryEditor::formOpenAdd` ignores its parent and forwards to `vacationRequests().formOpenAdd`. The manager's click handlers call `editorClosed()` right after the open call, guarded by a `QPointer`, and it rebinds and refreshes. That timing only works if the open call blocks until the edit is done. I want the editor to say when it has stored something. So `formOpenAdd` and `formOpenEdit` go to `openVacationAdd` and `openVacationEdit`, passing the parent along. The manager registers a callback with `setVacationScheduleChanged` that calls `reBindVacation` and `formLocalRefresh`. It clears that callback in `formUnload`, and `editorClosed` goes away.

The callback holds a `QPointer` and checks `isLoaded()`, so a manager that is gone or unloaded is never touched. The editor needs the schedule row type, so `ScheduleEntry` moves into its own header. Its fields become `strDateFrom` and `strDateTo`, and `storedDay` becomes `readStoredDay`. Every caller follows the renames, including the holiday page and the calendar spans. In the tests the recorder stands in for the editor, so it now triggers the redraw itself. The tests should pin that the added entry shows up and that no row is selected after an edit.